The inline streaming reader trusts whatever the server sends back for a prefetch request. If the answer belongs to a different chunk, or starts at a different row offset than the one asked for (for example a stale or replayed answer), its rows are streamed as if they were the next ones, so rows can be silently duplicated or skipped. Row counts are also checked only loosely: a chunk is rejected only when it has fewer rows than the larger of its own count and the manifest's. Extra rows, or an answer that disagrees with the manifest, pass through. Any such mismatch should fail with DataLoss instead of yielding wrong data.

Today `PrefetchTask::run` calls `source->get_inline_chunk` with `next_chunk_index` and `next_row_offset`, decodes the attachment, and checks the rows with `check_chunk_rows`. It compares them against a single number, `announced_rows`, which is the larger of the answer's own `row_count` and the manifest entry for that chunk. Nothing compares the answer's `chunk_index` or `row_offset` with what was asked. The next request is then built from the answer's own fields, so a stray answer can shift the rest of the stream. The first chunk handled in `InlineStreamingProvider::new_` goes through the same max-based check.

Folding the two announcements into a maximum is the core weakness. It loses the information that they disagree, and it lets any surplus of rows through. I want `check_chunk_rows` to take each announcement on its own, as a count plus a label, and to hold the decoded rows to every count that is present. That way a chunk whose answer says 5 while the manifest says 7 fails whichever count the rows match. The shared helper `manifest_entry_rows` can look up the manifest entry, which lets `announced_rows` go. The same shape serves the non-streaming inline provider and the external-link downloader. There, silently trimming surplus rows to the link's count now has to become an error as well. For the inline answer I label both entries "it" here, as before, though the labels may be worth revisiting.

For placement I wrap the fetch in a small `fetch_asked_chunk` that compares the answer's index and offset with the ones requested, using `check_chunk_place`. A mismatch might just be a stale answer, so failing at once seems too harsh. Looping until it matches could spin forever. I settle on asking once more, logging a warning the first time, and returning the placement error, which is DataLoss, on the second mismatch. An error from the source itself passes straight through unchanged, so `run` keeps its existing logging and failure path. If a stop is requested after a mismatch, I return the error without retrying. `run` then sees the stop and ends quietly, as it already does.

One edge is the saturating offset. When `chunk.row_offset + chunk.row_count` overflows, `next_row_offset` is pinned at the int64 maximum. A correct answer must then report that saturated offset, and the placement check should compare it exactly. The existing `NextRowOffsetSaturatesAtTheLimit` test scripts a source that always answers chunk 1 at `kMax - 1`, whatever is asked. Under the new check that would trip the placement error, so the script should answer the chunk it is asked for, at offset `kMax`, pointing to `chunk + 1`.

Elsewhere, the result reader factory should stop passing `total_rows` to `InlineArrowProvider::new_`. It should pass the answer's count and the manifest entry separately. The external-link reader needs the manifest rows too, and the streaming Morvelkast provider can check each released chunk's link index and offset against what it has already handed out.

Tests should pin down several cases: one stale answer followed by a correct one streams normally, two stale answers end with DataLoss, and a stop during the retry ends silently. For counts, an answer and manifest that disagree fail, surplus rows fail rather than being trimmed, and a manifest without an entry for the chunk leaves only the answer's count to check.